When saving a file to disk fails, callers learn only that it failed, not why. A full disk looks the same as any other failure, so the user sees no useful message. The durable writer should keep a readable reason for its last failed write or commit. A full disk should read "No space left on device" on Windows just as it does on POSIX.

On Windows, `DurableWriter::write` returns false as soon as `WriteFile` fails, and `commit` returns false when `FlushFileBuffers` or `CloseHandle` fails. Neither keeps the reason. The class is getting an `error_` string with an accessor, and the POSIX side fills it from `strerror(errno)`. Windows needs to fill the same member, or callers would get an empty reason on one platform. Windows has no `strerror` for `GetLastError` codes. So I map `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to "No space left on device", probably the same text POSIX gives for a full disk, so callers and tests can match one string. Every other code becomes "write error" followed by its number. That is blunter than `FormatMessage`, but it is predictable and free of locale.

I must read `GetLastError` right after the failing call. In `commit` that means taking it before `CloseHandle` runs, because that call can overwrite it. The move constructor also has to carry `error_` across, or a writer that was moved after a failure loses its reason. Other code that shows write failures to the user probably needs a look so it reads this message. A test should check that a failed write leaves the disk-full text, and that the text survives a move. Forcing a disk-full on Windows is awkward, so the mapping itself is the easiest part to pin down.